Two of the preference tests, the one where concurrent saves must leave whole files and the one where two copies saving must merge their changes, each carry their own copy of the same fork loop. It starts two child processes, runs the work in the child, ends the child with _exit and collects the pids. The duplicated boilerplate hides what each test is actually exercising, and it invites drift as more multi-process tests are written. I want one shared way to start a given number of copies running a piece of work. Each test should then read as just its work plus its checks, with unchanged behaviour.

Today both tests build a vector of pids by hand. They loop twice, call fork, assert the result is non-negative, and in the child construct a TPrefs from the shared settings, run the saving loop and call _exit(0). The parent pushes each pid. Only the body differs. ConcurrentSavesLeaveWholeFiles writes strings of varying length for 40 players and saves 150 times. TwoCopiesSavingMergeTheirChanges runs kSaves Change calls that set per-copy keys and raise "furthest". Everything around the body is identical, so I want to lift it into a small file-local function that takes a count and a callable receiving the copy number.

The helper forks `count` times. In the child it calls the body with its copy index and then _exit(0). It has to be _exit and not a return or exit: the child must never fall back into the test framework, run atexit handlers, or flush stdio buffers it inherited. The parent keeps only positive pids and returns the vector. I pass the body as a const std::function<void(int)>&, which means including <functional>. A template would avoid the type erasure, but the call cost is irrelevant next to a fork, and a plain function keeps the signature obvious.

Moving the assertion out of the loop needs care. A gtest ASSERT stops the test only when it sits in the test body, because it returns from the enclosing function. If it sat inside the helper, a failure would return only from the helper, not from the test. So the helper drops failed forks silently, and each test asserts afterwards that it got exactly two children. That still catches a failed fork, just after the loop instead of at the failing iteration. One difference remains. A failure now stops the test only after all forks have been attempted, where before it stopped at the first failing call. In both versions, an assertion failure returns before the waitpid loop, so any children already started are not reaped by the test. I am not changing that here.

The lambdas capture by reference ([&]), which is fine after fork: the child has its own copy of the address space, so `settings` and `kSaves` are valid there. `copy` arrives as the argument and is still captured by value into the inner Change lambda in the merge test. The bodies themselves, including the lengths 50 + copy * 37 + i % 7 and the `reached` logic, carry over unchanged. The parent-side reading loop and waitpid handling after the fork step also stay as they are.

No new test is needed, since this is a refactor of test code. The two existing tests should keep pinning what they did before: readers never see a truncated file and no temporary file is left behind, and every key from both copies survives the merge with "furthest" at its maximum. The added check that exactly two children came back makes explicit what the per-iteration assertion used to guarantee.